How a rendered document's PDF is named in the PDF folder is currently decided separately by each print command, which makes the naming rules hard to find and to keep consistent. Batch runs name PDFs by position and overwrite. Watch mode names them after the source file and never overwrites. The rules should live with the PDF folder itself while keeping both behaviours unchanged.

Right now PrintCommand::startSession builds a fresh PdfFolder from m_options.pdfDir for every entry and hands it to a pure virtual placePdf. BatchPrint overrides it to call write with PdfFolder::numberedName, so a resumed run overwrites the same names. WatchPrint overrides it to call writeNew with the entry's file name plus ".pdf", so it never overwrites an earlier PDF. The naming policy is an attribute of the folder, not of the command. I'm turning it into a PdfFolder::Naming value that the base constructor receives and stores in m_pdfFolder. I prefer that to keeping the virtual, because each subclass only ever picks one fixed rule.

PdfFolder gets a place(position, entry, pdf) that dispatches on the naming. The QFileInfo include moves from WatchPrint into PdfFolder. Both subclass constructors pass their mode, and the placePdf declarations go from both headers. Building the folder once is fine because pdfDir is fixed for the whole run, and m_pdfFolder is only used when pdfDir is non-empty. A test should pin place() for both namings: ByPosition overwrites an existing numbered file, and AfterFile leaves an existing same-named PDF intact and writes a new one.